The "unknown field" case in the barcode template tests uses {caducidad} as its example of a field nobody knows. That name is probably meant to be, or is becoming, a recognized field. The test needs a name that stays unknown so it keeps checking the unresolved-placeholder behaviour.

The data rows in TestMergeFields::barcode_templates_data each give a template, the field names it uses, the expected unresolved text and the expected output. The "unknown field" row feeds "(01){gtin}(15){caducidad}" and expects {caducidad} to stay literally in the result. AI (15) is a date slot, and "caducidad" means expiry. So this is probably a name the merge code does or will resolve as a standard field. If it does, this row stops testing unknown fields and probably fails outright. I still need to check how that name is handled elsewhere.

Changing the expectation to a resolved value would only repeat what the standard-field rows already cover. It would also lose coverage of the unknown path. I'd rather swap in "vence". It fits the same GS1 slot but is not a standard field name. The row should still pin down three things: "gtin" expands to 08412345678905, the unknown placeholder appears unchanged both in the unresolved list and in the output, and the (15) prefix is kept.